The single-run program and the study's per-row runner both spell out the whole analysis sequence by hand. That sequence is the echo of M and K, eigenvalues, eigenvectors, participation, the spectrum peaks, the time grid and the time history, with a check of rec.fault after each stage that can fail. Both then repeat the same five closing report calls. Two copies of the same order and the same fault checks can drift apart. I want one definition of "analyse the model" and one of "write the results", used by both drivers, with behaviour and exit statuses unchanged.

Right now the main program does several things in sequence after data_input and the answers_complete check. It calls printmat, eigenvalues, eigenvectors and participation. It calls spectrum_response if a spectrum was given, then time_grid and time_history. After eigenvalues, after the spectrum step, after time_grid and after time_history it tests rec.fault and returns stop_for_the_model(), which exits with status 4. It then calls run_summary, ground_motion_report if shaken, spectrum_report if spectrum, json_summary and closing_list. The study's row_stages has the same chain, except it returns stopped_for_the_model(). The two copies are nearly word for word alike, so a change to the stage order or to where faults are caught has to be made twice.

My plan is to pull the analysis into a bool analyse_model() and declare it next to the response functions. It runs the stages in the same order and returns false as soon as a stage leaves rec.fault set, skipping the stages after it. Each driver then reduces to one line that keeps its own stop routine. I am not folding the stop handling into the shared function, because the two drivers stop differently: main calls stop_for_the_model and the study calls stopped_for_the_model.

The closing sections become results_written() in the results code. The drivers currently branch on locals named shaken and spectrum. Inside the shared function I use rec.ground_file != nullptr and rec.spectrum_file != nullptr instead, which is the same test closing_list already uses for shaken. I still need to confirm that the drivers' spectrum flag really matches rec.spectrum_file being set. If they differ, the spectrum section could appear or vanish unexpectedly. The analysis function probably needs the same check for spectrum_response. Once this is done, main and the study file no longer need the modal header. Whatever remains of shaken and spectrum in main should be checked for other uses.

Two things stay where they are: the rec.output_abandoned check after the analysis, and the study's early return 0 when row_files is off. Tests should pin down several cases. A non-physical model should give exit 4 with no modes printed. A spectrum that does not cover a modal period should give exit 4 before time_grid runs. A good run should produce the same report, JSON and console output as before, both with and without ground and spectrum files. The study rows should produce the same files and statuses.